Some gang runs accept images that no part could be programmed or compared with. The variant program and verify runs check the image's bounds, but they let through bytes other than 0xFF past the option block, and they cannot get this wrong-image refusal from a shared place. Every program and verify run should refuse such an image the same way, before any frame.

Today each run chains its own image checks after the start step. In this file, EraseAndStop and FindAndStop call CheckProgramBounds right after StartVariant. Only the plain program and verify threads also call CheckNothingPastOption, so the variants here let through images with non-erased bytes past the option block. Keeping this list in step across every caller is where it fails.

I am moving the whole gate into StartRun, right after it loads the image. It sets the data length L, refuses the bounds cases, refuses an option block across two 256-byte pages, and refuses bytes other than 0xFF past the option block. StartVariant probably goes through StartRun, which still needs a look. If it does, the per-run calls here and in the other variant files simply go, rather than adding CheckNothingPastOption to each one. CheckCodeBeforeOption also leaves the header, so its callers need checking. Tests should pin down that every variant's program and verify start refuses each case before any frame, and that verify-only runs still get L.